The wizard test that checks the information panel for custom profiles hangs once it clicks the edit-profile button on an editable profile, because the profile editor opens as a modal dialog and nobody closes it. The test should run unattended and still check that the chosen profile and its category stay unchanged.

In TheInformationPanelShowsTheCustomProfilesValues, when form->CurrentProfile() is editable, the test clicks btnEditProfile and then expects the current profile and the category combo to be unchanged. The editor is modal, so click() probably enters the dialog's own event loop and never returns in a headless run. Nothing in the test dismisses it, so the assertions are never reached.

I'll queue a zero-delay QTimer::singleShot just before the click. It fires inside the modal loop, walks QApplication::topLevelWidgets(), finds the QDialog whose objectName is "FormEditProfile", and calls reject(), which is what a user pressing Cancel does. I match by object name rather than taking QApplication::activeModalWidget(), which could return an unrelated dialog. I still need to confirm that the editor really sets that object name. Otherwise the lambda finds nothing and the hang stays. Rejecting rather than accepting pins down that cancelling the editor leaves both the chosen profile and its category untouched.